The main file and the shared error/exit helper each carry their own copy of the "flush the standard streams, then end the process without running destructors" logic. The shared helper can only end with status 0. Make one routine serve both, so the exit behaviour lives in one place and main still keeps run()'s status.

Right now main passes run()'s result to a local finish(status). That function flushes stdout and stderr and then calls std::_Exit(status), so that static destructors never run while a worker is inside a transfer or an error box. The shared helper has endProcess(), which does the same flush and _Exit but always with status 0. The duplication exists only because endProcess takes no status. So I give endProcess an int status that defaults to 0. That way existing callers such as endRun, and any other no-argument callers, keep their meaning. I also update its header comment. Then I delete finish and have main call vestrel::endProcess(vestrel::run()). The note about why main does not simply return moves above main.

I prefer this to keeping finish as a thin wrapper, because one exit path means the flush rule is stated and maintained once. A test should check that a nonzero status from run() reaches the process exit code. It should also check that a plain endProcess() still exits with 0.